The progress bar in the conversion task list is hard to read. Its top rows are clipped off, so it never shows whole. A running conversion appears only as a thin black-and-gold strip. The strip is missing entirely when the frame count is unknown, and a waiting task with leftover progress still shows one. A stopped task looks the same as one that is running, and the white label is hard to read on green. The bar should show whole and fill gold over its full height as conversion proceeds. Stopped tasks should look visibly paused, and the label should read on every colour.

Today OnDrawItem hands every column the same cell: it starts at rect.y + textOffset and is as tall as the row. In the progress column the bar is built cell.height - 2 tall and blitted at cell.y - 2. The cell's clipping cuts off the image's top two rows, and a comment says so. Because the bar hangs off the text offset, it also moves with the font. I want the progress column to get its own cell, one pixel below the row's top and one above its bottom. The bar then fills that cell exactly, with barHeight equal to cell.height, and blits at cell.y. All of it then shows, including the black frame's top edge.

DrawProgressBar fills gold for a done task and red for a failed one. Any other task gets green plus a strip drawn with three 5-pixel butt-capped lines, black, gold and black, at fixed offsets near the top. That strip is only a few pixels tall and ignores the shading. I'd rather fill the converted part through ShadedBar itself, using FillRange from 0 to the converted width. Converted work then gets the same shaded gold as a done bar, over the bar's full height. A done bar simply becomes the case where the whole width is converted.

The length comes from ProgressStripLength. It returns 0 whenever TotalFrames is 0, even when the seconds are perfectly good. It returns the full width whenever the duration is below the progress, so a negative duration fills the bar. It never looks at the state, so a waiting task that kept an earlier run's progress still shows a strip. I'll replace it with a fraction and a width, in ConvertedFraction and ConvertedWidth. Waiting counts as 0 and done as 1. Otherwise I'll use seconds when the duration is finite and positive, fall back to frames when TotalFrames is positive, clamp to 0..1, and treat a non-finite result as 0. The width truncates, and a negative bar width becomes 0. The edge cases go into a table test at 160 pixels. It should cover half way, truncation, an unknown frame count, an unknown or NaN duration, neither known, overshoot in seconds and in frames, negative progress, stopped, waiting with leftover progress, and done whatever the progress says.

A stopped task currently looks exactly like a converting one. I'll give its converted part a dimmed gold colour, a new kDimGold in ShadedBar, and lay a brown diagonal hatch over that part after painting. Then it can't be mistaken for a conversion that is still running. The hatch is drawn only when the converted width is above zero. I'll reset the brush afterwards.

The label text moves out to a shared helper in task_texts.h. Drawing moves into DrawBarLabel, which centres the label on the bar rectangle itself rather than on the cell with a -2 nudge. A done task keeps black text on gold. Every other state gets white text over a dark offset shadow, so it reads on green, red and dimmed gold alike. The previous text colour is restored afterwards.

The header comment and the DrawBarLabel declaration need updating. The row-painting test helpers also change: BarRowToY becomes 1 + barRow, and BarMiddleRow loses its one-row shift. The done-bar test should assert that bar row 0 is black now that the top edge shows. The old half-way strip test gives way to one that tells the states apart by hue. It should check that converted gold spans the bar's full height from the left, that a stopped task's part is dim gold, and that a waiting row shows no gold.